The Xvid video codec can be created on one thread while another thread is already calling Encode on it. Today a picture can meet a half-built encoder, with undefined results. Encode should refuse pictures until the encoder is fully built, then emit a key frame first, so capture threads can start before creation finishes.

A service thread may call CVideoCodecXvid::Encode while the owning thread is still inside Create. Create probably assigns the encoder handle and its related state in several steps, so a concurrent Encode can see a handle before the rest is ready. I want Encode to treat the encoder as absent until Create has completely finished. Publishing the handle only once everything is set, under a lock or an atomic, seems better than requiring callers to stop their threads first. Returning a non-positive value for "no encoder yet" matches what an existing test already expects after a failed Create, which gets -1. I still need to check the rest of the class: Destroy and any re-creation must use the same publish and withdraw path, and the frame counter or key-frame request must be reset before the encoder is published.

The test runs a thread that keeps encoding and yielding until Encode returns a positive value, while the main thread calls Create(true). It pins down two things. Create succeeds despite the concurrent encoding. The first frame that comes out has VOP type 0, a key frame, so no frame is lost or half-encoded during the race.